The permiso storage functions (listing, overlap counting, inserting, deleting) each build and run their queries by hand, the same way every other table file does. That duplication is hard to keep consistent. Listing also returns success with a partial list if the engine reports an error while rows are being fetched. Permiso access should behave like the other tables: one shared way of running each kind of statement, with fetch errors reported through `error`. Results, ordering, date filtering and overlap counting must stay exactly as they are today.

Today `listPermisos` clears `out`, builds a forward-only `QSqlQuery`, runs `permiso().select` with `ORDER BY PrFrom DESC, PrTo DESC` through `DbAccess::exec`, appends each row, and returns true. It never checks `lastError()` after the loop, so a failure during fetching looks like success. `countOverlappingPermisos`, `insertPermiso` and `deletePermiso` each repeat the same query setup. The table header now has templated helpers for these cases. `selectRows` clears `out`, adds `" ORDER BY "` only when an order is given, and checks `lastError()` after iterating. `insertRow` runs `t.insert` with `t.values`. The other table files already use them, so permiso should too.

For listing, I keep the `where` and `values` construction as it is, including the `to`/`from` binding order for the date filter. I pass only `"PrFrom DESC, PrTo DESC"` as the order, because the helper adds the `ORDER BY` keyword itself. `findByKey` does not fit here: the lookup is by card with an optional date range, not by the table key. The count keeps its hand-built SQL, with the optional `NOT (identity)` clause and its values appended, and hands that to a counting helper. I still need to check that the helper's definition in the header sets `count` to 0 when no row comes back, as the present code does. The same goes for `run`, which should match a plain `DbAccess::exec` with no result reading. Insert has no engine-numbered key to return, so no id pointer is needed.

The edge cases are an empty result (the list comes back empty and the function returns true) and an overlap count with and without `except`. Tests should cover the descending order by PrFrom and then PrTo, inclusion at the date-range boundaries, the count excluding the row being edited, insert followed by delete removing exactly that row, and a failing statement returning false with the engine's message in `error`.